Saving a single slice from the loaded loop is fixed to 16-bit 44.1 kHz, with WAV or AIFF chosen by the file name. When saving fails, the caller only gets false. Users want to pick the export format, and they want a reason they can read when nothing gets written.

Right now Kerfer::saveSlice takes only a start sample and a file name. It logs with qDebug and returns false when no loop is loaded or when the slice holds no audio (start >= end). Otherwise it hands off to Slice::save without the mutex held. Slice::save is gaining an ExportFormat overload and an optional error string. Kerfer should pass both through so that the slice export can honour the format the user picks and report the reason for a failure. I'll forward-declare ExportFormat in this header to avoid an include.

The existing two-argument call keeps working. It gets a default null error and forwards to ExportFormat::forSliceFile(fileName), which presumably keeps today's name-based WAV/AIFF choice. Each early return fills the error ("no loop is loaded", "the slice holds no audio") only when the pointer is non-null. Tests should cover both of those messages, a null error pointer, and the chosen format reaching the written file. Callers in the UI still need a look to show the reason.